The title and introduction page items are numbered two different ways across the code. Some places treat them as zero-based indices 8 and 9, and others as the one-based item numbers 9 and 10. The same values are also defined in several places. The two meanings can drift apart and silently address the wrong page item. There should be one definition using one numbering, which every reader and writer of the title and introduction uses.

In this file, an anonymous-namespace TitleItem = 8 and IntroductionItem = 9 index rindo.PageItems directly in TitleLinesOf and SetTitleLines. Another header has TitleItem = 8 and IntroItem = 9, described as the print items 9 and 10. The print code defines TitleItem = 9 and IntroItem = 10 as one-based numbers and reaches them through PageItem(r, n), which subtracts one. Elsewhere, PuzzleTitle and PuzzleIntroduction hard-code 8 and 9. The names are the same but the meanings differ.

I'll keep the one-based meaning, because the print pages and DefaultPageItem(int n) already count 1..10. I'll define TitleItem = 9 and IntroItem = 10 once, next to DefaultPageItem, and drop the local copies here, in the print header and in the page item defaults. Every direct PageItems subscript then becomes item - 1. That covers the importers, exporters, the loops over {TitleItem, IntroItem} and the tests. The tests should still confirm that imports land in PageItems[8] and [9], and that title-file round trips read and write those same slots.